In the doc-examples test, the data-driven `examples()` slot pulls its `command` value with Qt's `QFETCH` macro. Other test files are moving to the shared test-support fetch helper. This test should read its data the same way, so the suite reads uniformly and what it checks stays the same: each documented command still runs without a usage error or crash.

The `examples()` slot in `TestDocExamples` opens with `QFETCH(QString, command)`. That declares a local that is used only once, as the argument to `QProcess::splitCommand` when the tool at `LM_TOOL_PATH` is started. The other test files are being moved to `LMTestSupport::fetch<T>("name")`, which reads a column inline at the point of use. In those files, single-use `QFETCH` locals get folded straight into the call. Values used more than once, or used with `QTEST`, stay as they are. Here the column is used exactly once, so the inline form fits.

I'll add `using LMTestSupport::fetch;` next to the includes, matching how the other files bring in `row` and `columns`. Then I'll drop the `QFETCH` line and pass `fetch<QString>("command")` to `splitCommand`. I'll also add a trailing newline at the end of the file. The environment setup, the timeout, the normal-exit check and the handling of exit code 1 stay untouched. The test should behave exactly as before: every documented command still runs and is judged the same way. A type mismatch in the column would now fail inside `fetch` rather than inside `QFETCH`, which is probably equivalent. It is worth a quick look at the helper to confirm.